The two numeric entry boxes, the decimal one (keratometry, induced astigmatism) and the whole-degree meridian one, each carry an identical copy of the same input checking, cleanup, size measuring and painting code. A fix to one can silently miss the other. The boxes should share this behaviour from one place and keep behaving exactly as they do now.

Today SaisieDecimale and SaisieAxe each override validate and fixup to forward to SaisieNombre::valider and SaisieNombre::nettoyer. Each wraps sizeHint and minimumSizeHint so that a mutable mesure flag is set while the base spin box measures, letting the texts of the arrows' range stand in for those of the typing range. Each also overrides paintEvent to call the base paint and then SaisieNombre::peindre. The only difference between the two copies is the base class, QDoubleSpinBox or QSpinBox. That makes a template over the base a natural fit, SaisieBoite<QDoubleSpinBox> and SaisieBoite<QSpinBox> in SaisieNombre.h. A non-template shared base won't work, because the overrides have to sit between each concrete spin box and its subclass. Free helpers are what we already have, and they still leave the duplicated overrides in both classes.

The headers now need to include SaisieNombre.h, and the sources no longer do. The mesure flag has to move into the template. textFromValue stays in each class and probably still reads it, so the template should make it reachable there, protected or public. The template can't carry Q_OBJECT, and each subclass keeps its own. Tests should confirm that both boxes still accept and reject the same typed text, still clean it up on leaving, still report the same size hints and still paint as before.